The expected-field list in the DirectIOTextTest InputTextsAndTheDateRecords test is laid out differently from how the project's formatter would lay it out. The test should read cleanly and pass a formatting check, without any change to what it asserts.

The assertion compares the built direct-I/O input against a Fields list of 22 strings: a leading "1", "1", "0", then the two date records, each as year, month, a "0", day and four "0"s, then "5", "9" and the path "/tmp/ej.txt". At the moment the list wraps after the first "12", which splits the second date record across lines. A formatter that aligns the elements of a wrapped list into columns would probably rewrite this, so a formatting check is likely to flag the file. I only want to rewrap the list, with eleven entries per line padded into aligned columns. Each line then holds one whole "2026"-led date record, at the start of the second line or after the three leading fields on the first line, which also keeps each record on a single line.

The one thing to get right is that the literal keeps the same 22 strings in the same order. No value or separator may change, because the field-splitting checks further down the test depend on the exact string. No other code needs to change for this. The simulator tests that change alongside it are separate work. The existing test already pins the behaviour, and it should still pass unchanged.